When two or more boundary events sit on one task border, each name gets only its share of the width. An outer event whose name holds a long word, such as "Cancellation received", has that word broken mid-word even after the text shrinks to its smallest size. Outer names should instead hold their longest word whole by using the free space beyond the ends of the border. They must still stay clear of the neighbouring event's name.

In TypedEvent::set_draw_position each event's label_box is centred on cx with width step, its share of the border. text_alignment is "centre". Nothing lets a name spread past that share, so a word wider than step at the smallest font the text fitter allows is broken inside the word. Only the first and last events (i == 0 or i + 1 == n) have free room outwards. Inner ones would run into their neighbours. For those two, I rebuild the smallest size from Shape::name_style: 70% of the size, but not under 8 pt and not over the size itself, rounded up. I believe this matches how the fitter shrinks, but I still need to check that. Then I measure each whitespace-separated word of the name with measure_text.

If the widest word plus a little padding is more than step, the box widens outwards only. For the first event I move x left by the extra; the last event's box keeps its left edge and grows right. I cap the width at step + BOUNDARY_LABEL_WIDTH / 2 so it cannot grow without limit. I need std::string and std::istringstream. A test puts "Cancellation received" and "Late" on one task. It checks that the word is wider than the share, that the first label_box is at least as wide as the word, and that the two label boxes do not meet.